Audio device enumeration, source key building and factory lookup all manage GStreamer and GLib ownership by hand, with a matching g_free, gst_structure_free or gst_object_unref written at each exit. This is easy to get wrong and hard to review. Any new early return or added step can leak a device list, a monitor or a string, or free one twice. The same cleanup is going on across the project's other GStreamer code. In this file, every owned object should be released automatically when it goes out of scope. What the functions return and the keys they build must not change.

Right now, DeviceKey takes ownership of the device class string, the property structure and that structure's string form, and frees each one by hand after use. AddSystemSources creates a device monitor and gets back a list of devices whose entries each hold a reference. It pulls an owned display name from every device and frees the list and the monitor at the end of the function. The one early exit inside the loop is a `continue` for an empty name, and the display name has already been freed by then, so it causes no problem. FactoryExists finds a factory, unrefs it and returns true. Each path does the right thing at the moment, but only because every exit has its own matching release.

My plan is to give ownership to the scope. I will use g_autofree for the gchar* values, g_autoptr for GstStructure, GstDeviceMonitor and GstElementFactory, and g_autolist(GstDevice) for the device list, which unrefs every element when the list goes out of scope. The same pattern is being applied in the other GStreamer files, so this keeps the codebase consistent. I am not wrapping things in hand-written RAII types here because GLib already ships cleanup functions for all of these types. The one exception is the shared_ptr that the create-element lambda captures. Its deleter moves to platform::GstObjectUnref from the new platform/gst_ref.h header, which replaces an ad-hoc lambda.

The order of release needs care. In DeviceKey, the text from gst_structure_to_string has to be appended before its scope ends, and now it is freed at the end of the if block. The display name is copied into a std::string before the `continue`, so freeing it at the end of the iteration is still correct. Every device that goes into a catalog entry gets its own reference through gst_object_ref into `held`, so the lambda stays valid after the list releases its references. Because `devices` is declared after `monitor`, it is destroyed before the monitor, and that matches the old sequence of freeing the list and then unreffing the monitor. In DeviceKey, the "is-default" field still has to be removed from the owned copy before it is stringified, so the key stays the same no matter which device is currently the default. FactoryExists can simply return whether the pointer is non-null and let autoptr drop the reference.

A test should check that DeviceKey still produces byte-identical keys for the same device, including one whose properties change only in "is-default". It should also check that each catalog entry's create function still produces an element after AddSystemSources returns, and that FactoryExists gives the right answer for a factory that exists and one that does not. Running under a leak checker would confirm that nothing is freed twice or leaked.